The plug-in host reuses compiled code from the user's cache even when that cache directory is writable by other users. Bytes found there may not be our own compiled output. Such a directory should be neither read nor written; the module should simply be compiled from source.

Today BytecodeCache finds the cache file through cache_file(module_path) and accepts it if its header matches: the bytecode magic number, the module's path and the whole source. The existing test shows this. A file planted with a matching header makes detect_of return "int:42" instead of the source's "int:3". The header proves the entry matches this source at this path, but not who wrote it. So I will check the cache directory's mode with stat, which sys/stat.h already provides. If others may write to it, I treat the cache as unusable for both loading and storing, so a stale or foreign file is left untouched. This fits the existing rule that the cache is an aid only and is passed by when unusable.

Whether group write should also count, and whether every directory between the cache home and the file needs checking, still needs a look. The test sets others_write on cache_home/"tallowmere" only. It should pin three things: the source is run ("int:3"), the planted bytes stay unchanged, and removing the bit brings "int:42" back.